After retrieving a logger's configuration, or opening or saving a file, nothing shows which settings have been edited since. Users want each changed field on the forms marked, with a tooltip that gives the earlier value. They also want a status bar count and a list of the changes. This lets them review their edits before uploading or saving.

CFormView binds each control number in fields_ to a widget in controls_, and today it only loads and stores values. The main frame will keep a baseline (document_.Baseline()) and work out which settings differ. For each form it can then pass a map from control number to the value that setting had at the baseline, plus a phrase such as "Retrieve at 14:02". The form marks each control found in the map: a bold font, a tinted Base colour in its palette, and a tooltip "Changed since …; was: …", with "(empty)" when the earlier value was blank. For the other controls it restores the application's palette colour, turns off the bold and clears the tooltip. I track the state in a dynamic property, changedSinceBaseline, so that unchanged controls that were never marked are skipped and keep any styling they already have. Tests can also read that property.

The frame calls this after building the forms and after each form switch. A test should retrieve the configuration, edit Name, and check the bold font, the property and the tooltip text. It should check that the neighbouring field stays unmarked, that the status pane count is right, that the dialog shows one row, and that saving clears all of it.